The load-time check for nodes that need their parents' frames only looks at nodes with no parent at all. A node whose parents are themselves roots that only pass the tick on still sees nothing but the tick frame: a sink then records the tick for ever, or a processing node breaks on it. Yet the load succeeds. The check should catch every such node and fail the load the same way, naming the nodes and what the connections left out. Node types that forward published sets should produce a warning, not an error. Nodes on a cycle should be left to the ordering step.

Today ReportOmissions takes a TypeNeedsParents predicate, a plain yes or no per type. It collects the nodes that have no parent and whose type says yes, in the order the flow declares them. It then throws FlowConfigurationError listing those nodes and every omission. If nothing is found, it logs the kept lines. A predicate like that cannot tell a root that makes its own frames from a root that just hands the tick down. So a node fed only by tick-passing roots looks fine to it, even though it is just as starved.

The node key tables already answer a richer question per type: own, tick, parents, and now also sets. That answer is what node_type_frames exposes. So I replace the bool with a TypeFrames callback that returns the optional NodeFrames. The actual judging of who ends up with only the tick goes into a shared check in Core/TickFedNodes.hpp. The model's job shrinks to handing that check a flat description of the graph in parents-first order, through TickFedInputs. I keep the traversal out of ReportOmissions so the check can be tested on its own, separate from flow files. The parents lists are spans into a vector the caller owns, and names and types are views into the model's records, so nothing is copied.

For the ordering I count in-degrees and seed the queue with the roots in vertex order. A node is placed once its last parent is placed. A vertex on a cycle never becomes ready, so it is simply absent, and the later ordering step refuses the cycle. Python-implementation nodes get no frames answer, because the tables don't judge them. Each type is asked once, cached by string_view, since a flow holds few types. A vertex with no record keeps an empty name and type. An empty typeFrames still only flushes the kept messages and fails nothing.

FlowBuildContext has to follow. SetTypeNeedsParents becomes SetTypeFrames, the member is renamed, and the Load comment changes. Whoever sets it probably needs updating to pass the table lookup. Tests should pin down several cases:
- a parents-type node behind a tick-only root fails the load;
- the same node behind an own-frames root passes;
- a sets type only warns;
- cycle members are not reported;
- Python nodes are never asked;
- each type is asked once;
- the parents positions line up with the returned vertices.